If the EDID block read-out fails on the I2C bus during the EDID-block interrupt, the EDID request stays pending forever, and no further block interrupt arrives until the sink is unplugged. One transient bus error should not leave the read stuck. The read should recover and complete normally.

In edid_block_available, after the EDID-block interrupt, get_hw_registers reads kRegEdidData into a buffer of HDTX_EDID_BLOCK_SIZE bytes. If that read fails, the function currently returns the error straight away. Nothing restarts the DDC read. The chip raises one interrupt per block, so no later interrupt will drive the state machine. The request stays pending and the read stalls until a hot-plug. The simplest recovery is to call edid_read_block(u, d.block_index) again before returning, which restarts the same block. I still return the original I2C error so the caller hears about the glitch. I ignore the result of the restart because the read-out failure is the error worth reporting. If the restart also fails, we are no worse off than today. I could count retries, but that seems unnecessary for a transient fault.

The header comment for edid_block_available should mention the restart. A test should make one EDID-data read (page 0x09) fail. It should check that the interrupt handler returns HDTX_REG_ERR_I2C_READ and the request is still pending. It should then check that the following interrupt completes the read: one EDID_BLOCK cause, status HDTX_EDID_READ, and the parsed result intact.